The quick entry page's record list shows the item type and pay way columns by reading the raw names out of the application's settings tables. As a result it always shows the fixed Chinese names, even when the interface runs in another language. Those two columns should show the same on-screen names that the entry dialog's item type combo shows, in the current language. Templates and prints should keep the fixed names.

Today `WriteRow` builds columns 6 and 12 with a local lambda. The lambda indexes `settings->packageKinds` and `settings->payModes` by `w.nItemType` and `w.nPayWay`, copies the entry, and trims it at the first null. It returns empty when the index is out of range or there is no app. So the list shows whatever stored names the settings hold, never a translated text. The entry dialog's combo gets its item types from a literal list of Chinese strings, so the page and the dialog are both stuck on Chinese.

I'd rather not translate in each caller, so I'm putting two static helpers on `AppSettings`, `PayModeOnScreen` and `PackageKindOnScreen`. They take an index 0..2 and return empty outside that range, as the lambda did. When the language table shows its first texts they return the fixed name. Otherwise they look up the language text at 610001+ for pay modes or 610004+ for item types, and fall back to the fixed name. `WriteRow` then no longer needs `settings` or the lambda. The dialog's combo fills from the same helper, so both places agree. A test should check that the list and the combo show the language's names in a non-Chinese language, the fixed names in Chinese, and empty for -1 and 3.